Two copies of the digit-grouping routine exist: one in the product number formatter and one in the tsql conversions, which the FORMAT code also uses. They must not drift apart. I want one grouping routine that every number formatter shares, with unchanged output everywhere.

In this file, `formatNumber` calls a local `grouped` helper in the anonymous namespace. It walks the whole-number digits and puts the locale's group separator before each position where the count of remaining digits is a multiple of three, except at the start. The tsql conversions expose `groupedDigits`, which uses the same loop and is declared in their header. The FORMAT body and the SQL money/number style both call it. The two copies are identical, so either one is a fine source. I will put it in dbcore as `db::groupedDigits`, because both the product code and tsql can reach dbcore, and product should not depend on tsql just to group digits.

In this file I drop the local `grouped` helper, include the new header, and call `db::groupedDigits(whole, locale.groupSeparator())`. The tsql declaration and definition move out, and their callers get the `db::` qualifier. Other callers of the old tsql name probably exist and still need a look. The leading "0" branch is untouched. Tests should pin down grouping for inputs of 1 to 7 digits, empty input, and a multi-character separator.